The batch CSV output from the command-line tool does not say which level a row belongs to, even though some rows are at a point. Add a final level column to the CSV output, left empty for rows not at a point. Readers can then see each result's level directly.

Today the batch test in CommandLineTest expects a fixed header ending in "unit" and data rows of twelve fields. The output writer, which is probably elsewhere in the project, needs a new trailing column for the level. It should be filled only when a row is at a point and left empty otherwise. None of the rows the current batch input produces seem to be at a point, so every data row just gets an empty field at the end.

I won't rewrite each literal row of the expected table. I'll make `expected` non-const and append ",level" to the header and "," to every other row in a loop, with a comment explaining why. That keeps the existing rows readable and makes the new column's position explicit. Error rows and the refused-input rows need the trailing empty field too. The final empty string from the CRLF split stays as is. A separate test with input that is at a point should probably check that the column gets a real value, and the writer still needs a look.